Incoming rules at delivery rely on callbacks that must be installed at start-up: one for the domain's rules and one for each user's own rules. If a callback is never installed, those rules are skipped without any warning. Delivery should always run the domain's rules and then the user's rules itself. The mailbox code should keep only the user's rule list, stored and converted.

Today MBox keeps a UserRulesRunner in the hooks struct, guarded by the same mutex as the IcsSink. ApplyUserRules copies that runner under the lock and returns an empty error if none is set. Otherwise it loads GetParsedRules and hands the rules and the state to the runner. The queue does the same for domain rules through SetGlobalRulesRunner. So whether any rules run at all depends on start-up wiring, and the tests fake the engine with lambdas. Delivery is moving to call the rule engine directly: the domain's rules are processed first, and their state is then passed into the user's rules. Because of that, the user-rule hook and ApplyUserRules in this file become dead code. I am removing the rules member, the setter and the method. IcsSink stays, because the calendar service still installs it.

GetParsedRules and SaveRules remain, since the engine reads the stored list through the box. The header declarations, the test fixture's teardown call to SetUserRulesRunner(nullptr), and the ApplyUserRules part of the conversion test all have to go. That test should still check that an old rule form is converted and saved exactly once.